Opening a book whose path points at a FIFO hangs the application indefinitely, because the header check waits for a writer that never comes. A socket or device named like a book should not be trusted either. Such a path should fail at once, whether the book is opened read/write or read-only, and should be reported as "not a database".

A separate problem: a book that exists but cannot be read is reported as a missing file, which misleads the user. It should be reported as a permission error, matching the existing NoPermission message.

Today checkHeader opens the path with a plain QFile in read-only mode and, if that fails, always throws FileNotFound. For a FIFO, that open blocks until some writer appears, so Database::open never returns. Database::open's own QFileInfo check only rejects paths that are missing, empty or directories, so FIFOs and sockets get through to checkHeader. Later, when sqlite3 fails with SQLITE_CANTOPEN, the code again reports FileNotFound even though the file is plainly there.

The fix has to avoid the blocking open itself, so checking file type through QFileInfo beforehand is not enough. There is also a window between that check and the open. I'll call ::open directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and require S_ISREG before anything is read. Because the check runs on the descriptor I actually hold, no type check is separated from the open. Once the file is confirmed regular, I hand the descriptor to QFile with AutoCloseHandle so the existing size and header logic stays unchanged. On every early exit I close the descriptor myself. Non-blocking mode has no effect on reads from a regular file, so keeping it set afterwards is harmless.

Errors from the open are mapped from errno. EACCES and EPERM become NoPermission. ENOENT and ENOTDIR become FileNotFound. Anything else becomes NotADatabase carrying strerror text. A non-regular file gets NotADatabase with a Japanese note saying it is not an ordinary file. For the sqlite CANTOPEN case, I'll report NoPermission when the path still exists and FileNotFound otherwise. That is a heuristic, but it fits better than the current answer. checkHeader runs before the mode is applied, so both modes take the same path.

Tests should make a FIFO and a bound Unix socket under the temporary dir and expect NotADatabase in both modes. If the socket path is too long, the test skips. They should also copy a book, leave it with write-only permissions, and expect NoPermission, skipping when running as root. The CP932 file reader appears to have the same FIFO hazard and probably gets its own guard elsewhere.